The TIFF reader mishandles two kinds of 16-bit file that other readers open without trouble. A one-sample 16-bit grey image is only read as 16-bit grey when it is uncompressed, so LZW, LZW-with-predictor and PackBits grey files do not come out as they should. In 16-bit RGBA with associated alpha, the colour is divided by the alpha using only the high bytes, so nearly transparent pixels lose nearly all their colour. Both should read the way ImageMagick reads them, in either byte order, and the tests should pin that down.

Today `RowKindOf` returns `TRowKind::Grey16` only when `P <= 1`, `S == 1`, `B == 16` and `V.Compression == 1`. A 16-bit grey strip compressed with LZW or PackBits therefore never reaches the Grey16 row path; what it gets instead still needs a look, but it is not the peer's picture. The decompression step runs before rows are classified, and the horizontal predictor is undone regardless of what the samples are, so I see no reason for the compression test. Dropping it lets every compression share the Grey16 path.

The associated-alpha problem is numerical. For 16-bit samples the strip decoder takes the high byte of each sample and then calls `Unpremultiplied(Out, p[6])` on those bytes. For a pixel with alpha 0x0180, the high byte of the alpha is 1 and a red of 0x00FF has a high byte of 0. All of the stored colour is in the low bytes, and after dividing by 1 it stays black. Simply switching to the 8-bit `Unpremultiplied` with other bytes cannot fix this, because the precision was already lost when the bytes were picked.

My fix is to read the full 16-bit colour and alpha samples, in the file's byte order, and divide those. The result is rounded, clamped to 65535, and only then reduced to its high byte, the same way every other 16-bit sample is reduced. I am adding a small `Unpremultiplied16` for this. It leaves alpha 0 alone, since there is nothing to divide by and the sample keeps what it holds. It also short-cuts alpha 65535, where dividing would change nothing. I use 64-bit arithmetic, though the value times 65535 plus half the alpha still fits in 32 unsigned bits. The mask still takes the alpha's high byte, so it matches what ImageMagick gives at 8 bits.

The hand-built part of the test gains a one-pixel RGBA page with ExtraSamples set to 1, built in both byte orders. Its samples are red 0x00FF, green 0x0100, blue 0x0180 and alpha 0x0180. I worked the expected values out by hand. Red is (255·65535 + 192) / 384, which is 0xA9FF, so 169. Green comes to 0xAAAA, so 170. Blue equals the alpha, so 65535, which gives 255. The mask is 1. With the old high-byte division red would come out as 0 and green and blue as 255, which makes this a sharp check.

On the ImageMagick side, the shared `Alpha` option list and the `HasAlpha` flag become a per-case alpha expression, or none. That lets a case ask for a different alpha channel. The existing RGBA cases keep "(i+j)/56". The new grey cases cover plain LZW, LZW with predictor in Motorola order, and PackBits (ImageMagick's "rle").

The new associated case uses `tiff:alpha=associated` with alpha "(1+(i+j)*14)/65535". That runs from 1/65535 up to about 3/255, so the colour lives almost entirely in the low bytes. The existing tolerance still applies: the worst channel difference against the peer is at most 1, because the peer rounds where the reader truncates to the high byte. The alpha is still compared against the peer's extracted channel.